When saving a maintained payee fails, the payee in memory still holds the refused edits. Those edits then show as if they were stored, and a later save can write them. After a refused save, the payee should match what the ledger actually holds, including another user's changes.

Today SaveMaintainedPayee calls PayeeRecords::WritePayeeRecord inside LedgerEdits::WriteInOneTransaction on the live CurrentPayee. On failure it just returns false, so the in-memory payee keeps the edited fields. The screen shows them, and the next successful save from another turn would write them too. Restoring a saved copy is another option; the auto-entries code does that today with kept Lines and MD. But a copy from before the edit would hide a change another user made meanwhile, which is probably what caused the refusal. So on failure I re-read the record with PayeeRecords::ReadPayeeRecord and still return false, and NoteSaved runs only on success.

The auto-entries store and the row-entry writer should follow the same rule. For auto entries, I set LoadEntries so the lines come back too. A test should refuse the transaction and check that CurrentPayee equals the stored row, including a concurrent change.